The priority order of the [keys] actions lives in a private table inside the settings parser, so other code that needs to know which setting drives which action, or which game key code a setting feeds, has to repeat the list. The list of key actions should be declared once, in the settings header, with the game's key code where there is one. The clash resolution should keep its current order.

Right now ResolveKeyClashes walks kKeyPriority, a file-local array of names and KeySettings member pointers. The order is cannon, laser, quit, then more_aircraft, pause, screenshot, fullscreen, free_pointer. The game's own keys come first because the game reads them on every frame, whatever a shortcut does with the same press. The code that maps these settings to input probably needs the same list plus each action's game key code (kKey1, kKey2, kKeyEscape). Keeping two copies invites drift. So I'm moving the table into the header as kKeyActions, with a KeyAction enum and a gameCode that is 0 for the shortcuts. The header has to include platform/input.h for those constants and cstdint for the uint8_t underlying type. The local struct is named KeyAction, which would clash with the new enum, so I delete it.

The loop only changes the type it iterates over; it still reads name and key, so its behaviour should stay identical if the order stays identical. A test should check that a clash between cannon and pause still leaves pause on its default key or none, and that each entry's key member matches its name. Other users of the old priority list still need a look.